The hand-over tests for broken print servers are loose. The stopped-server test kills the server on a fixed 1.5 second timer. Depending on the machine, that can land before or after the labels start streaming, and the test only checks that the message names the printer. The silent-server test covers only a server that accepts and stays quiet. It allows 30 seconds although the message says 5. A server whose connection never completes is not tested at all. The tests should stop the server mid-send and require the "interrupted while sending" message. They should also hold both silent kinds, for a named printer and for the dialog's printer list, to the 5 seconds stated.

Today the stopped-server test builds 3000 items and arms a single-shot timer that kills the server after 1500 ms. It relies on the progress window running the event loop once it shows. Nothing ties that moment to how far the print has gone. On a fast machine the print could finish first, and on a slow one the kill could come before any part of the job is sent. The assertion is too weak to tell these apart: any message containing "打印机[name]" passes. I want the kill tied to progress itself. The progress window reports a value, so I can poll the top-level widgets every 20 ms with a QTimer owned by the test. When I find the QProgressDialog named "printProgress" with a value past 1000, I record the value, kill the server and stop the timer.

The number 1000 matters because the PDF goes out in parts of 500 pages. Past 1000 labels, two parts are in the job and more are still coming. I raise the count to 10000 so the window stays up long enough and there is plenty left to send. Then I can assert that the kill happened at all (killedAt > 0) and that it happened before the end (killedAt < kLabels). I can also require the specific text "打印作业在发送到打印机[%1]时中断: " at the start of the message, followed by the system's reason. That reason varies, so startsWith is the right check rather than equality. The spool still has to hold no PDF afterwards. The includes change with this: QApplication and QProgressDialog come in, and QCoreApplication and QTcpServer leave this file.

For the silent server, a QTcpServer only models one kind of silence. The kernel accepts the connection and nobody reads. The other realistic kind is a listener whose backlog is full, so the SYN is dropped and connect never finishes. A client that limits only the reply wait, and not the connect, could hang on that for the system's connect timeout. That would explain why the old limit of 30 seconds was tolerable. I'll put a shared helper in the test support code with both kinds. One kind listens with a normal backlog. The other listens with a backlog of 0 and opens non-blocking connections until one fails to complete within a 500 ms poll, giving up after 8. The helper points CUPS at itself and reports an empty address when setup fails, so each case asserts the address first.

Each case then expects an exact message. A server that never answers gives "无法读取打印机[QuenbyPDF]: " or "无法读取打印机列表: " in front of "打印服务器[%1]在5秒内没有响应". A full backlog gives "无法连接打印服务器[%1]: 5秒内没有响应" for both the named printer and the list. The elapsed bound drops to 6500 ms, the stated 5 seconds plus a margin. That only holds if connecting and waiting for answers share one 5-second budget in the print client code. That code still needs a look, and probably a change, so that connect is bounded too and its failure is worded this way.

The printer-list path outside the hand-over should get the same two cases through installedPrinterNames. It needs the same messages and the same 6500 ms bound, so both entry points are held to the budget.

Edge cases: the watch timer must not fire after the test ends, which is why it is a local object that stops itself. The failure output should name the kind and the printer for each case, so a failing row is identifiable.